Several end-to-end test files for `brisko agent` each keep their own copy of the same helpers: one raises the open-file soft limit, and one builds a webhook request head whose signature is only checked once the body is whole. They also reuse generic file-local names such as a secret constant, an agent fixture, and a scene and road enum. The copies can drift apart, and the repeated names clash as soon as these test sources are built together. The helpers should exist once and be shared, and each file's private names should be distinct. Test behaviour must not change.

In the agent budget test file, the anonymous namespace defines `raiseFileLimit`. It reads `RLIMIT_NOFILE` and raises the soft limit to the wanted value only when the current limit is lower and the hard limit allows it. The same namespace defines `fakeSignedHead`, which builds a push request head with an all-zero `sha256=` signature and a given Content-Length. The agent server test file has its own copies of both functions, with identical bodies and slightly different comments. The budget file also declares `kSecret`, `kPing` and a fixture struct called `Agent`. Another agent test file declares its own `kSecret`, with a different value, and a stop/reap test declares `Road`, `Scene` and `roadName`. Every one of these names is file-local, so each file compiles cleanly on its own today.

The trouble is duplication plus generic names. When the same helper exists twice, a fix to one copy can miss the other. Anonymous-namespace names stop being private once several test sources land in one translation unit, which is probably the reason the clashes matter here. Two `kSecret` definitions with different values, or two `Agent` structs, would then be redefinitions. I could wrap each file in its own named namespace instead. But that leaves the helpers duplicated, and it makes every file's structure noisier. Moving the real duplicates to one place and giving the rest specific names fixes both problems with less churn.

The natural home is the shared testkit header that already holds `waitForAgentListening` in `brisko::testkit`. I am putting `raiseFileLimit` and `fakeSignedHead` there as `inline` functions, so including the header from several sources does not break the one-definition rule. The header then needs `<sys/resource.h>` for `rlimit` and `rlim_t`, and `<cstddef>` for `size_t`. I am keeping both bodies exactly as they are: the same limit condition and the same request-head text, byte for byte. The local copies have to go from both test files. If they stayed, an unqualified call could become ambiguous between the file-local version and the testkit one. Each file also has to reach the header and resolve the testkit names. I expect they already include it for `waitForAgentListening`, but I still need to check that, and check how those files bring the namespace into scope.

For the renames, the budget file gets `kBudgetSecret`, `kBudgetPing` and `BudgetAgent`, and the ping helper and start call use the new constants. The other file's secret becomes `kHookSecret`, used both in its credential list and in its HMAC call. The stop test gets `StopRoad`, `StopScene` and `stopRoadName`. The agent server file keeps plain `kSecret`, since once the others are renamed no other file shown uses that name. I should still search the remaining test sources for other generic file-local names that could clash. I should also check whether `<sys/resource.h>` is still needed directly in the two files that lose their local `raiseFileLimit`.

Nothing here changes what any test checks, so the existing tests are the check. The budget, pipelining, server and stop-reap suites should pass unchanged. The pipelining test in particular still raises the limit to 1024 before opening its many connections. Each file must build both on its own and alongside the others, so that no redefinition or ambiguous call remains.